When the sources dialog shows a message from the scanner, the message box runs a nested event loop. If the window is closed and freed during that loop, for example when the copy exits, control returns into scanner code whose objects are gone. Scanner messages should still appear, but closing the window at any point must never crash.

Today NDIlistDialog gives the caller's INotifier straight to SourceScanner. The scanner calls Show from inside its own code, and a modal box spins a nested loop there. If that loop ends with the dialog deleted, the stack unwinds back into a scanner that no longer exists. I could try to guard the scanner against its own deletion, but that spreads checks through every call site. A simpler fix is to interpose a small notifier owned by the dialog. Its Show posts the real Show with QTimer::singleShot(0, owner) and returns MessageAnswer::Ok at once. Because the timer is tied to the dialog as its context, a dialog that dies before the timer fires drops the message rather than running it.

This only holds if scanner callers do nothing different based on the answer. I still need to check that the scanner really carries on the same whatever Show returns. The member has to be declared before scanner_ so it is built in time and outlives the scanner. The close test should also cover closing with Escape, not only the Close button.